The one-millimetre tolerance for "same electrode position" is written out separately in several places: the geometry gap check, the inversion's electrode grouping, the export rounding and the .ohm reader. These copies can drift apart. I want one shared definition so that every part of the program agrees on when two positions are the same place.

In topographyGaps the tolerance is 1e-9 when the topography is given by electrode, and a bare 1e-3 otherwise. That 1e-3 is the same millimetre that the inversion uses when it merges electrode positions in electrodesOf and electrodeAt. The .ohm code has its own kSamePosition inside zel::inv, and the export rounds to thousandths with llround(x * 1000). I am moving kSamePosition into data/Electrodes.h in namespace zel and adding a millimetres helper there. Every user then includes that header, and the inv namespace pulls the constant in with a using declaration instead of keeping a second copy.

In Geometry I only replace the plain 1e-3 with kSamePosition. The 1e-9 branch for by-electrode topography stays as it is, because it is exact matching rather than tape resolution. Behaviour should not change. A test should confirm that a place sitting 1 mm beyond the first or last topography point still gives no gap, and that anything further out does.